The `serve` command runs the web server inside the main command-line program. The server should run as its own dedicated program instead, started by `serve` with the same folder, port and browser choice. If that program cannot be started, `serve` should fail with a clear error.

Today the `serve` callback sets the action to call `cli::serveFolder` directly, so the whole server lives inside the main program and runs there until stopped. I want `serveFolder` to stay the server's entry point, but only inside tagdeck-serve. The command will go through a new `startServer` that takes the same folder, port and open-browser flag and turns the process into tagdeck-serve. I prefer replacing the process to spawning a child and waiting on it. With replacement, Ctrl-C, the first printed line with the token and the exit status all belong to the server itself, and no parent sits in between to relay them.

Because the process is replaced, `startServer` returns only on failure. Its return value therefore has to be a non-zero exit code, with a message saying which program could not be started. The folder, the port and the inverted `noOpen` flag must reach the server exactly as before. I still need to check how tagdeck-serve gets built and found at run time. A test should cover the failure path when the server program is missing, and that the arguments come through unchanged.